The configuration tool gives no way to see the frames that actually cross the serial line. When a device answers oddly, there is nothing to inspect. The desktop application should record every frame on the line and offer a traffic window from the Tools menu, so that users can diagnose link problems.

In the desktop entry point, ConfigCore currently talks straight to the RoutingSerialPort, which chooses between the hardware port and the simulated device. Nothing sits between the core and the line, so frames cannot be observed. I want to insert a FrameTap that wraps the routing port and takes the scheduler so it can timestamp frames. The core is then built on the tap instead of the port. After MainWindow is constructed, I hand it the same tap with setFrameTap, which registers an observer that feeds a TrafficLog and enables the Traffic menu entry.

Wrapping the port is better than teaching ConfigCore to log, because the core stays unaware of it. The screenshot driver can also reuse the wrapper over the bare simulated port. The tap must pass through both byte-arrival and failure notices. If the failure notice were dropped, a pulled adapter would never close the link. Order matters too: the tap must outlive the window, and the window's destructor removes its observer and deletes the view first, since the view reads the log. A test should check that the menu entry stays disabled without a tap and that frames from a read-out appear in the log.